The grid's auto-size tests derive their expected widths and heights from the grid's own measuring calls, such as GetCellExtent and GetTextExtent. A change in how the grid measures text would then move the expected value and the actual value together, and the tests would still pass. The expectations should be fixed pixel figures for the test font, so that any drift in measuring fails a test.

The double-click-on-divider test checks that the column width equals GetCellExtent(nullptr).cx of the heading cell. That compares the grid with itself. If the extent computation gains or loses a margin or pixel, both sides shift, and the test cannot notice. The sibling tests in the model and cell-storage suites have the same weakness with GetTextExtent and with margin arithmetic taken from GetMargin. The answer is to pin the number: the heading measures 204 pixels in 8-point Tahoma, plus 3-pixel margins, one pixel, and one more because the cell is fixed, giving 212.

I leave a comment with the breakdown so a future failure can be traced to the right term. The literal only holds for this font. The cell-storage test probably guards that with asserts on the raw GDI widths, so a font mismatch reports as such instead of as a sizing bug. I should make sure the test grid really uses 8-point Tahoma.